A 200-character line at 10 cpi is currently clipped to 82 characters, because the parser uses the full sheet width beside the margin. A real printer's line holds only 80 characters at that pitch, so rendered output doesn't match what the printer would produce. Clipping should follow the printer's 80-character line width.

The OddInputIsNotedNotFatal test now parses 200 'x' characters at 10 cpi. It expects one run of 82 bytes and counts 118 glyphs as clipped, because the parser clips at the physical sheet width beside the margin. That is wider than the line the printer actually prints, so a long line keeps two characters that a real printout would drop. I want clipping to follow the printer's line width. At 10 cpi that is 80 characters, so the same input gives an 80-byte run and 120 clipped glyphs. Together those still add up to 200.

The width calculation itself is somewhere in the parser or layout code. I still need to check whether the limit comes from a paper-size constant, and whether other pitches derive their limits the same way, because those cases will shift too. The test should pin the run length, the clipped count, and that clipping is noted in the diagnostics and not treated as an error.